On the Parameter Edit page's MF-Key tab, the keys sit in their own scroll area, inside the page that itself scrolls in small windows. When the main window is at its minimum size, this puts a scroll bar inside a scrolling page, and part of that inner bar can end up outside the visible area. The keys should scroll with the page whenever the page scrolls, and use their own scroll area only when the page does not, for example at the default window size. No control should be cut off in either case, and the layout should stay correct as the window is resized back and forth.

Today the MF-Key base widget holds its keys in the `unitBase` QScrollArea and never looks at what encloses it. In the main window that enclosing widget is `pageScrollArea`. When the window is small, the page scrolls and the keys' own area scrolls too, so the two bars nest. I plan to have the widget find the nearest enclosing QScrollArea when it is shown and watch that area's viewport for resizes. While the page needs to scroll, I give `unitBase` a minimum size equal to the keys' size plus its frame, so the keys grow the page. Otherwise I reset the minimum to zero and the keys scroll in their own area.

The tricky part is deciding whether the page "needs" to scroll. Once I pin the keys' minimum size, the page's minimumSizeHint includes the full keys, so it would always look too big for the viewport and the keys could never return to their own area. So I measure the contents' minimumSizeHint only while `unitBase` has a null minimum size. I cache that in a member and compare it against maximumViewportSize. The cache is reset when the enclosing scroll area changes, and the enclosing area is held in a QPointer in case it is destroyed. Outside any scroll area, the widget does nothing.

The test goes to the MF-Key tab and resizes the window from minimum to default and back to minimum, processing events after each resize. At minimum size it checks that the page's scroll bars show and that the keys' own bars do not. At default size it checks that the page does not scroll and that no controls are cut. Returning to minimum proves the switch works both ways.